Sixfold interpolation can today only return a freshly allocated vector. Callers that already own a destination buffer, or that resample many keys, pay for an extra allocation and copy. They need a way to interpolate straight into caller-provided storage, with the same output values.

Right now InterpolateSixFold hands back a new std::vector holding 6·N values plus trailingZeros zeros. Internally, InterpolateRange reads from a padded double array, which is probably a full-length copy of the signal with kLeadingZeros zeros in front. I want an overload that takes a std::span<std::int16_t> out and writes out[0 .. 6·N) and nothing else. The vector-returning version stays, probably as a thin wrapper that sizes the vector for the trailing zeros and calls the span overload. The header has to say plainly that out must hold at least 6·N values and that nothing past that point is touched.

To remove the whole-signal padded copy, InterpolateRange converts kChunk samples at a time into a local levels buffer. Indices before the start or after the end read as 0.0, so the tap-order double sums and the clipping do not change. The edge cases are the first chunk, where the index wraps below zero, short final chunks, and lane tails past chunkEnd. Tests should check that the output is bit-for-bit equal to the vector overload for sizes around kChunk and kLanes, that the buffer past 6·N is left untouched, and that empty input works.